Some user-facing error messages are hard-coded English strings, so a translated build still shows them in English. One is the error that appears when no Wine is found to start the game. These messages should go through translation like the rest of the interface, so non-English users can read them.

Right now lv::wineCommand builds its error with QStringLiteral("No Wine found to start the game: start it from your launcher") when findExecutable cannot locate wine. It then returns std::nullopt. That text reaches the user, but lupdate never picks up a QStringLiteral, so translators never see it. This file is a namespace of free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, and I use "Launchers" to match the file's own grouping. The same pattern runs through the other places being converted: LVWorkspace, FileWriting, InstallsReport and the rest. That needs the QCoreApplication include.

The text stays exactly as it is, so existing tests that compare against the English message should still pass when no translator is loaded. The catalogs need regenerating so the new source string appears under the Launchers context. A test should pin down that a missing wine still yields nullopt and sets the error. It should also check that a null error pointer is still tolerated.